The preset selection dialog has no single place that provides its choices. What is needed is one ordered list for a given language: each file preset under its display name, then the user's own setting under text 826, each paired with its id. The dialog and the tests should read the same list so the choices cannot drift apart.

Today the handler exposes GetPresetCount and GetPresetText(id, langId). Anything that builds the selection list has to loop over presets itself and then append the own-setting entry with kUserId by hand. I'll add a const method on TRVPresetHandler that loops over GetPresetCount and pairs each GetPresetText result with its index. It then appends texts::MainText(kTextOwnSetting, langId) paired with kUserId. The method returns a vector of QString/int pairs, so the header needs <utility>. Reusing GetPresetText means the missing-translation fallback comes along unchanged. Call sites that build the list themselves probably need a look so they can switch to the new method.

In the existing preset test I'll check the English list. It should have four entries. The third should be the fallback text "Information in English Language" with id 2, because that preset has no InfoE. The last should be text 826 in English with kUserId. That pins both the fallback and the order.